Today the reliable writer's history is KEEP_LAST across the whole writer, so one busy instance can push out the latest state of other instances. The builtin topics need KEEP_LAST kept per instance instead. When an instance is unregistered, its last change should stay until every matched reliable reader has acknowledged it, and then it should leave. It should also be possible to keep a change's key hash only as the instance's name in the history, without putting it inline. Readers that lag behind must still catch up, getting the live changes and GAPs for the ones replaced.

Right now the writer builds its history from history_kind, history_depth and max_samples only. A ChangeInfo's key hash always goes inline in DATA whenever it is present. I want a per-instance option on ReliableWriterConfig that I pass through to the history. I also want a key_hash_inline flag on ChangeInfo, default true, so existing callers behave the same. data_head then writes the key hash only when the change has one and it is inline.

With per-instance history, a change that unregisters its instance is retired, not dropped. Something has to free it. I'll work out the minimum highest_acked over the reliable proxies, starting from last_sn_, and remove retired changes up to that number. Starting from last_sn_ means that with no reliable readers everything retired leaves. Best-effort readers hold nothing back. The release runs after each stored write and after a proxy is removed, since a reader that leaves can unblock it. It probably also belongs in ACKNACK handling; I need to check that.

Per instance, there are holes: changes replaced before a proxy was sent them. If highest_sent steps forward by one at a time, a reader asking for the newest change of an instance that is rewritten quickly could only ever receive GAPs. So advance_sent moves past sequence numbers that are no longer in the history. It returns true only when it lands on the new sn.

GAPs should cover a range, so gap_body and append_gap take first and last. That way one GAP covers the hole after a live change even when the reader asked for only part of it.

Tests should check the following:
- An unregistration stays until the last reliable reader acknowledges it, then retired_count drops to zero.
- HEARTBEATs still report it as last_sn.
- A catching-up reader gets the live DATA plus a single GAP.
- A non-inline key hash does not reach the reader.

The fuzzer should also check that per-instance history never holds two changes of one instance and never goes past the retired cap.